The main window's "&Sensor test" action does nothing. It should open the bound datalogger plug-in's sensor-test window, after the same TDC check that "&Measure engine" makes. When no plug-in is bound, it should say so plainly. Separately, choosing a cylinder on the tool window's TDC page, or entering an offset there, has no effect on the main window. Choosing a cylinder should show that cylinder's offsets, with the title naming it. Entering an offset should recalculate the cylinder and refresh the view.

Today the window has hooks for the datalogger loader, its freer, the engine measurement and the TDC calibration run, but none for a sensor test, and the action dispatch has no case for it. I'll give it the same shape as measuring: a setter that takes a plain callable, which the application wires to the plug-in's Datalogger_RunSensorTest entry point. The action runs tdcCheck first. If no callable is set or no datalogger is bound, it reports that and returns. Otherwise it calls the callable and then refreshes the status bar and action states. The "no datalogger plug-in is bound" message now serves both actions, so I'll pull it into one helper that takes the clause saying what cannot be done. A test should check two things: with no plug-in, triggering SensorTest shows "…so the sensors cannot be tested" and never calls the hook. With a loader that succeeds, it calls the hook once and asks nothing.

For TDC adjustment, the tool window already emits tdcCylinderChosen and tdcOffsetEntered, but nothing listens. I'll connect both to one public ShowTDCAdjust(bool Enter) and retire the private enterTDCAdjust helper. Entering shows the TDC page with CurrentCylinder's offsets and buttons, and the title names the cylinder. Leaving recalculates that cylinder, its TDC-offset list line and the engine means. Both then redraw the current view.

I'll make the recalculation injectable, defaulting to RecalculateTDCCylinder, so tests can watch it without running the real computation. The existing TDC calibration test probably also needs offsets stored for every cylinder, so that nothing is pending when the adjustment opens.